The locale logic in the core language code reads the process environment itself through `localeVariablesOfEnvironment`. Core code should only decide a language from locale values it is handed, and reading the environment should live with the system layer. That keeps the core free of process state and testable.

Right now the header in core declares `LocaleVariables` and also `localeVariablesOfEnvironment()`. Its source includes `<cstdlib>` and fills each field with `std::getenv` for LC_ALL, LC_MESSAGES, LANG, LANGUAGE and LC_CTYPE. Everything else in this file, such as `languageOf` and `isCLocale`, already works on values that are passed in. So the getenv helper is the only place where core touches the process. I am taking it out of core. I am not making `languageOf` read the environment as a fallback, because that would put the dependency back.

The struct stays where it is. Its comment will point to system/environment.h as the place that supplies these values, and a null still means a variable is not set. `<cstdlib>` no longer belongs in core. Every caller of `localeVariablesOfEnvironment` needs to get the values from the system layer instead, and I still need to find each one and check it. Tests of `languageOf` can keep building `LocaleVariables` directly. One test should pin down that unset variables stay null rather than becoming empty strings.